The full batch run and the rename-only run each repeat the same start-of-run setup. Both clear the stop request and the row counter, set the Before/After pane captions, reset the progress bar and mark the outcome as completed. Keeping these copies in step by hand is error-prone, so both runs should share a single definition of how a run starts. Their visible behaviour should stay the same.

RunBatch and RunRenameOnly both start with the same steps. They reset tostop_ and pnow_, caption the Before and After panels, call observer_.Progress(0, rows) and set summary_.outcome to Completed. RunBatch also sets rowsPassed_ to the row count and clears the contact sheet. The rename path does neither. I'll move the common part into a private BeginRun declared in the header. It will also set rowsPassed_ = summary_.rows, which the rename run did not do before. That is probably harmless, but I should check what reads rowsPassed_ after a rename-only run. ClearContactSheet stays in RunBatch, right after BeginRun, because only the full run uses the sheet. So the rename path still never clears it.

In the rename path the outcome now gets set before the ImageFormatRestorer and the "As Is" image-format setting, not after them. Nothing between those two points appears to read the outcome. The loops then use summary_.rows, or a local copied from it. Tests should check that each run still reports progress 0 of rows, the panel captions and the Completed outcome, and that stopping partway still works.